Several program tests start the Ambit client the same way. Each one forks, points XDG_DATA_HOME at a temporary home, turns off the leak check because of the GL driver's own allocations, sends the output to /dev/null and execs the program. Every test carries its own copy of that code. The launch should live once in the shared header-only process helpers, so the tests stay short and cannot drift apart.

Right now the header offers proc_run, which runs a command, collects its output and waits for it to exit or be killed at a deadline. The Ambit tests need something different. The child has to keep running while the test finds its window by pid and drives it, so proc_run does not fit. That is why each test hand-writes fork, setenv, dup2 and execv. The copies also differ in small ways: some build a std::vector<std::string> argv, and others use a const char* array cast to char**. I'll add one inline helper next to proc_run. It takes the program path, the full argument vector with argv[0] included, and the home directory, and it returns the child's pid.

In the child, the helper builds the char* array from the strings and ends it with nullptr. It uses _exit(127) if execv fails, as the existing copies do. That needs fcntl.h for open and O_WRONLY. The caller still owns waiting for the child and signalling it. Afterwards run_and_quit and the FirstRun tests call the helper, and those tests should still pass unchanged, which shows the helper behaves like the code it replaces.